Several filter test files each define their own local helper that seeds an mt19937 and builds a random pixmap through comptest::randomPixmap. The copies differ in signature: the colour-correction tests take width, height and seed, while others also take an allocation box. The duplication is noise, and the signatures drift apart. The seeded variant should be provided once by the shared composite test utility header. Every test should call it the same way, passing the allocation box explicitly. Seeds and pixmap contents must stay as they are so existing expectations still hold.

In this test file, randomPixmap(w, h, seed) seeds a std::mt19937 and forwards to comptest::randomPixmap(rng, w, h, Math::Box2di(0, 0, w, h)). The pixel pixmap has an allocation that covers exactly its content. Other filter test files hold their own copies that take an explicit allocation box. So the idea is repeated, with two signatures. I am moving the box-taking form, (cw, ch, alloc, seed), into the shared utility header as an inline overload next to the rng-taking randomPixmap. That form covers this file's uses as well as the odd allocations the Pixelate tests need. A second width, height and seed overload would only keep two shapes alive.

Here I delete the local helper. Its three callers now pass Math::Box2di(0, 0, w, h) themselves: the 37 by 5 pixmaps in the mask and negation tests, and the 300 by 200 source in the thread-independence test. The seeds stay 2, 4 and 11. The new overload builds the generator the same way and makes the same call, so the pixels should come out identical. This file sits inside using namespace comptest, so the call should resolve to the shared overload. That overload takes four arguments and the rng overload takes an rng first, so there is no ambiguity. The other test files drop their copies too. Whether any of their includes are now unused still needs a look.

No new tests are needed. The existing tests should keep passing unchanged: the 37-pixel width with five rows still reaches every lane of the row kernels, including odd widths, and the 300 by 200 source still exercises threadIndependent and the NaN checks. If any expectation shifts, the shared overload is not reproducing the old local pixmaps.